The odometer warning shown before a driving record is saved says little: it states that the start reading is below the previous one and gives a figure, but not which earlier reading it compares against, from what day, or by how much. For a suspiciously large rise the user cannot see the days elapsed or the implied distance per day against the expected limit. Pressing Enter also accepts the doubtful reading. The dialog should explain the mismatch fully and default to No.

Today OdometerWarning::text yields a line such as "出庫距離が前回の距離より小さい" and mentions the previous reading (1800.0), but the user has to work out the rest. I want each finding to be followed by an indented detail line. It gives this reading, the previous reading's date and value, and the gap: "1500.0 km。前回 2024/03/04 の 1800.0 km より 300.0 km 少ない". For a jump, the line gives the days since the last reading, the increase, the distance per day, and the expected limit: 16 days, 58200.0 km, 3637.5 km a day, against 1000.0 km a day. The jump wording probably uses a "～" range now. I am dropping that in favour of the plain per-day figure beside the limit, so the test asserts its absence. I still need to check what happens when the previous reading is on the same day, since the per-day figure would then divide by zero.

For the confirm dialog, I switch from the plain question to the default-No form that the main window's close prompt now uses. That way Enter keeps a doubtful reading out, and the scripted prompts record defaultNo so the test can check it. The test should pin the exact detail strings for both the drop and the rise, the missing "～", the title "距離の確認", and that both answers still map through confirm unchanged.